Some status bar messages describe the text itself, such as a search result or a note about the current line. Today they either vanish on a timer or stay up after the user edits the document, when they are already stale. Such messages should stay visible until the text they describe changes, and then clear on their own. A message shown afterwards must not be wiped out.

Right now MainWindow::showMessage just passes text and a timeout to statusBar()->showMessage. Nothing ties a message to a document, so a message about the text can't know when it has gone stale. I want a variant that shows the message with no timeout and then watches the document's Buffer. The Buffer signals onInserted, onDeleted, onLinesReplaced and onCleared together cover every kind of edit. I connect all of them to a dedicated watcher object, m_textMessageWatch, as the context. That lets me drop every connection at once with a single disconnect on that receiver and leaves all other Buffer connections alone. A second text message first ends the previous one, so connections never pile up. A null document just shows the message with no watch.

When the watch ends, I clear the status bar only if currentMessage() still equals the text I stored. If something else has been shown since, that later message stays. The header needs the new members and declarations. A test should check three things: an edit clears the message, a later message survives an edit, and after ending, edits no longer call back.